The dense path of `Shard::number_pairs` builds a count for every byte pair using its own key helper, its own hard-coded 65536-entry table, and a private pacing helper on `Shard`. Other code that counts byte pairs probably needs the same loop with the same stop and interrupt handling. Keeping a private copy here risks the copies drifting apart in key layout or cancellation behaviour. The counting and pacing should be shared once, and this path's results and stop behaviour should stay exactly as they are.

When a shard holds at least `kDenseShard` bytes, `number_pairs` takes the dense path. It allocates a 65536-entry count vector and walks every pair position. It computes the key with a file-local `byte_pair_key`, left byte high and right byte low, and increments the count. After each step it calls `Shard::paced`, which runs the interrupt pacer when there is no `StopFlag` and otherwise returns false once the pacer is due and a stop has been requested. On false it sets `stopped` and returns. The counts array is then reused in place as `number_of`, with one key loop that is also hard-coded to 65536.

I am moving the key definition, the table size and the paced counting loop into a shared byte-pairs header. Here I call `count_byte_pairs(bytes, 0, pairs, counts.data(), stop, pace)` and size the table and the key loop with `kBytePairKeys`. The local `byte_pair_key` and the static `Shard::paced` then have no callers, so I delete both, along with the `paced` declaration in the class. I could instead keep `paced` as a public static and have the shared code call it, but that would tie a generic counting routine to `Shard`.

The shared routine has to match the old behaviour exactly. It must use the same key order, since the numbering loop walks keys in ascending order and so assigns pair numbers in that order. It must pace once per pair and report a stop by returning false, so the early return still sets `stopped`. I still need to confirm that its begin/end arguments count pair positions, and that `pairs` is n − 1. Tests should check that dense-path pair numbers and occurrence lists match the sparse path's on the same input. They should also check that raising a stop mid-count leaves `stopped` set and that the calling-thread path still throws on interrupt.